The sandbox machine that the tests drive keeps everything in one flat bag. Message boxes and window-update counts it records sit beside the switches that make the core library or serial port go missing or the heap run out, and the memory view is one undivided object. Reading a test, it is hard to tell which lines set up a failure and which check what happened. The sandbox is being regrouped so that injected faults, recorded traces and the address space each have a clear home. The architecture tests should follow that layout and assert exactly what they assert today.

The architecture tests reach straight into the fixture's `machine`. They read `machine.boxes` and `machine.windowUpdates` to see the warnings shown. They flip `machine.coreLibrary.missing` and add entries to `machine.coreLibrary.missingProcedures` to simulate a missing coredll.dll or a missing GetVersionEx. They ask `machine.memory.blockCount()` whether a refused pool left anything behind. The same `coreLibrary` object also holds `loads`, a counter the tests only observe. So one name mixes a fault switch with an observation, and that is the confusion the regrouping fixes.

The sandbox is splitting these apart. Recorded output moves under `traces`, fault switches under `faults`, and the block view becomes `addressSpace`. Sibling suites follow the same pattern, and they also show committed frames moving to `machine.frames` and the serial-port switch moving under `faults`. I will update the accessors in place rather than keep old names as aliases on the machine. Aliases would let the flat style come back and hide which category a test is touching. Nothing here changes behaviour; the production code under test stays as it is.

There are edge cases in what moves and what stays. `machine.coreLibrary.loads` stays where it is, because it counts real loads and is not a fault. So in the load-once test only the boxes check changes, and the `loads` comparison does not. `machine.version.majorVersion` and `minorVersion` also stay untouched. I take them to be normal platform data, not injected faults, though the new sandbox layout still needs a look to confirm it. The missing-library test switches the fault on, checks two boxes, then switches it off and checks that the next lookup succeeds without a third box. Both toggles must go through `faults`, or the retry half would be testing a stale field.

The tests should keep pinning exactly what they pin now. When coredll.dll is missing there is one warning per lookup: text "Can't load coredll.dll.", caption "WARNING", style 0x30, owner the root window. Two lookups give two window updates, and the library is tried again once it is available. A request of 0xFFFFFFFF is refused with the "too large" message and leaves zero blocks. If any assertion needs a different value after the rename, the regrouping changed behaviour, and I would look into that rather than adjust the test.